Ctrl-C does not reliably interrupt a call while its sequence items are being numbered. Each item counts a fixed cost toward the next interrupt check. Hashing or comparing an item can run Python code or take time proportional to the item's size, such as a long tuple or a big int. So thousands of such items can pass without a check. Interrupts should be noticed within a bounded wall-clock time, whatever the items cost. Numbering done without a caller-supplied poll should be interruptible too.

Right now count_numbered_item advances the poll by a flat ITEM_CELLS, and check_interrupt fires only once cells_between_checks is used up. That budget assumes a dictionary probe costs about as much as a run of kernel words. That is false when __hash__ or __eq__ is Python code, or when the item is a large object that rehashes its whole length. I want to keep the cheap cell count and add a wall-clock fallback. Calling the clock on every item would be too costly for plain int probes, so I count items in groups of steps_between_clocks. After each group I advance by the group's cells and consult steady_clock in a cold look_at_the_clock.

That function sets clock_since_ns_ the first time it is called for a poll and does not check then. After that, once time_between_checks_ns has passed, it resets the timestamp and the cell budget and calls check_interrupt. The callers that pass no poll need one of their own: preprocess when poll is null, and object_codes. The in_counted_runs helper also moves to the shared polled-runs header. A test should show that a sequence with a slow Python __hash__ can be interrupted long before the cell budget would run out.